The page count in the analysis pass can overflow. When a file carries object streams, the pages counted in the decoded records are added onto the count from the raw file. Their total can exceed what a 32-bit int holds, which gives a wrong or negative count. The count should stop at the int maximum rather than wrap.

Right now analyse calls count_page_names on the raw buffer and gets an int. If a.objs.count > 0, it then adds count_pages_in_objstm, which sums count_page_names over every record's own_text into an int. The raw count is limited by the buffer length, which is itself an int, so it cannot overflow. The decoded record texts are not limited that way, because their combined length can be far larger. So both the running sum inside the helper and the final `pages +=` can wrap. A wrapped total could also come out as exactly zero and wrongly trigger the "no pages found" log.

I'll replace the helper with one that takes the file's count as its starting value and sums in long long. It clamps to the int maximum once, at the end. Passing the base in means the addition happens where the wider type lives, so analyse no longer adds two ints itself. Clamping only at the end assumes no single count_page_names call returns more than an int can hold and that the long long sum can't overflow. I should check that. A test should feed records whose page names together exceed the int range and expect exactly the int maximum. It should also confirm that ordinary small totals are unchanged.